Today hx_uart_init adjusts the existing terminal settings of the bus instead of setting them outright. Whatever an earlier user left there survives: two stop bits, hardware or software flow control, odd or stick parity, input translations. The caller then gets a line other than the one asked for. The init should leave exactly the requested baud rate, stop bits, parity and canonical mode. If the device does not actually accept those settings, the init should report that and leave the bus closed rather than run on a wrong line.

The present code reads the current termios with tcgetattr, calls cfmakeraw, and then only ORs in CLOCAL, CREAD, CSTOPB, PARENB and ICANON as requested. cfmakeraw clears a fixed set of bits and no more. It leaves CSTOPB, CRTSCTS, PARODD and CMSPAR in c_cflag alone, and it probably leaves some input flags too. So after someone runs stty, a request for one stop bit without parity can still come out as two stop bits with flow control. Because the code only ORs flags in, it also cannot switch a bus from two stop bits back to one.

I'd rather build every flag word from scratch than add more clears to the list: c_iflag holds only INPCK when parity is on, c_oflag is zero, c_cflag is CS8 | CREAD | CLOCAL plus CSTOPB and PARENB as asked, c_lflag holds only ICANON when asked, and c_cc is zeroed. Building from nothing can't miss a stray bit the way a clear list can. A second point is that tcsetattr returns success if any of the changes took. I therefore read the settings back and compare the line bits, the whole c_iflag, ICANON and the input speed. On a mismatch I print "did not take the line settings", close the descriptor and return -1. A pseudo-terminal drops parity, so asking for parity there has to fail cleanly.

The test should open the tty separately and dirty it with CSTOPB, CRTSCTS, PARODD, CMSPAR, IXON, ECHO and similar flags. It then checks that init leaves CS8 only, empty iflag and oflag, and the right speed. It should also switch between two stop bits with canonical mode and one stop bit raw, and check that a parity request on a pty fails with the message and leaks no descriptor.